A node's compute in the host often asks for things by name: a node's type name or name, a plug found by name, an attribute looked up by name, or a short name joined to another. Each of these can put a heap allocation on the per-pixel path. Short names, up to 47 characters, should be handled with no allocation, so the shading loop stays allocation-free.

Today MString keeps a std::string in place; the only check on it is a static_assert that it fits in 32 bytes with alignment 8. Whether a short name allocates therefore depends on the standard library's small-string limit, and I probably can't count on that reaching typical node and attribute names. I plan to give MString its own 48-byte storage. Up to 47 characters sit inline, NUL-ended, and the last byte holds the room left, so a full text gets its terminator for free. Longer texts move to the heap as pointer, length and capacity, and the last byte is set to 0xff. A copy of an inline text is then a single fixed memcpy. Assign and append must still work when the source lies inside the same text, and append should grow geometrically. The old buffer is freed only after the copy is done.

I'll add a test in the allocation-counting program. It creates a texture with a 31-character name and checks that typeName, name, findPlug, attribute and a 47-character concatenation cost zero allocations. The string tests should then cover the edges of the 47-character limit: self-append, self-assign, assigning a short text to one on the heap, embedded NULs and split.